When file dialogs are answered from a script through the environment instead of by a person, there is no way to pick a filter. Export now takes its format from the filter and completes an extensionless name with that filter's extension, so a scripted run can only ever export plain text. I want a "filter:N" answer, counted from 1, placed before a file answer to choose the N-th filter. With no such answer, or with a number the dialog does not have, the proposed filter stays. The log should show which filter was chosen.

The environment modal driver works through a list of answers separated by semicolons. A "file:" answer gives a dialog its file name and "cancel" closes it, but no answer sets the filter. The export dialog now builds its format from answer.filterIndex, using 1 for HTML and 2 for RTF and falling back to text otherwise. It also passes the name through WithDefaultSuffix, so "exp9" becomes "exp9.HTML". With no way to set the filter, a scripted session cannot reach those paths. The obvious approach is to extend the "file:" syntax itself, but a separate "filter:N" answer that applies to the next file answer keeps the existing answers unchanged and reads clearly in a script. I'll count N from 1 because that is how a user counts the entries in the filter list, and store it in filterIndex as N−1.

There are some edge cases. A number larger than the dialog's filter count, such as filter:4 against three filters, must leave the proposed filter alone rather than give an index the caller would misread. The choice must apply to one dialog only, so the next dialog without its own "filter:" answer gets the proposed index again. A trailing cancel still returns an empty name. The log line for a save should report the chosen filter after the name, for example "in filter 2", so a script's effect can be checked. The test should use one request with three filters and cover all of this in sequence: a chosen filter, no filter, an out-of-range filter, and a final cancel.